batmond, the headless monitoring service, can expose only a Prometheus /metrics endpoint over HTTP. There is no way to see the station's state from a browser, whether a page, an API or a live event stream, without running the desktop window. We want batmond to optionally serve the station's web view on an address set in its configuration, next to the existing metrics listener. The startup log should report where that web view listens, or "none" when it is off. This matters for headless installations that are watched remotely.

Today BatmonService has a single HTTP outlet. MakeMetricsServer builds a MetricsServer that calls back into the service to render metrics_ for every request, and StartMetrics starts it when options_.metrics is set. The new web server is meant to run on its own threads. A render callback that touches the station from whichever thread happens to be serving is the wrong shape for that. Instead, the state the server shows has to be copied from the station on the service's thread, and the server threads read only that copy.

So I am adding a web::StationWeb owned by the service as web_. I build it in the constructor from the station, the site and the sampling period, and give it a closure that refreshes the counts and store health on metrics_ and returns the rendered text. Both listeners then become web::WebServer. metricsServer_ is that server in its metrics-only form, replacing MetricsServer entirely. httpServer_, built by MakeHttpServer from the options, serves the page, the API, the event stream and /metrics. StartHttp runs between StartMetrics and StartPublisher, does nothing when options_.web.http is empty, and a failure stops Start just as the others do. HttpPort mirrors MetricsPort so tests can find port 0 bindings. The members are ordered so that web_ is declared after metrics_ and station_ and before both servers. That means the servers are destroyed first and web_ is destroyed before the station.

The startup log gains the http address, and the metrics line now logs its actual port. The existing metrics tests need to move to a WebServer fed through a RoomBoard. They should still pin down the 200 response with the text/plain version 0.0.4 content type, the exact Content-Length, requests that arrive in pieces, and refusal of every other path.